Listing a large GEDCOM file is slower than it should be, and the time goes into per-line bookkeeping rather than real work. Every line value is checked for non-ASCII bytes one byte at a time. The decoded value is copied into a new string even when nothing needs converting. The person's display name is formatted at the end of each record even when that record has nothing to list. Each listed row also grows its output string piece by piece. The listing output must stay exactly the same; only the per-line cost should drop.

Right now `decoder` sets a local `bool ascii` by walking every byte of `octets` and and-ing in a comparison against 0x80. It returns the bytes untouched when they are all ASCII or the input is UTF-16. Its caller builds a `std::string valeur` from the result and trims trailing blanks through a view of that copy. At the end of a record, `texte::montrer(qui())` is computed unconditionally, even though it is only used inside the loop over `lignes_`. `lister` starts with `std::to_string(numero)` and appends fields to it with no reservation. None of these is wrong, but on a file with millions of lines they add up.

For the ASCII test I want a free function that ORs the input together eight bytes at a time, using `memcpy` into a `std::uint64_t`, then ORs in the tail byte by byte. At the end it checks the high bit of every byte with 0x8080808080808080. The mask covers every byte lane, so byte order does not matter, and `memcpy` avoids alignment and aliasing trouble. An empty view still counts as ASCII, as before. The local variable named `ascii` has to go anyway, or it would shadow the function. The header needs `<cstdint>`.

Dropping the `valeur` copy depends on what `decoder` returns. It gives back either the original bytes or a view into its own decoding buffer. The view stays valid only if no other decode runs before `lister` consumes it. I need to confirm that nothing between the trim and the listing calls `decoder` again. I will note that in a comment. Guarding `qui()` behind `lignes_.empty()` assumes `qui()` has no side effects that later code relies on, which I should check. Reserving in `lister` with a rough bound of 32 plus the field sizes is only a hint: underestimating is harmless and overestimating costs a little memory.

Tests should pin the ASCII check on an empty input and on lengths that are not multiples of eight. They should also place a single high byte at each position, both inside an eight-byte block and in the tail. The full listing of a sample with Latin-1, UTF-8 and plain ASCII values should match the current output byte for byte, including records that produce no rows.